The MQTT round publisher rebuilds each round from the combined log's text line: it splits the line back into value fields and matches a held-back line to its round by stamp, remembering only the last two rounds. Falling back to parsing the stamp itself is a guess. The publisher should get each round's readings and time directly, so published values and times always match the round they belong to, however late its line is written.

Today roundTaken receives a Moment and the combined line. It takes the value fields from that text, checks emptiness to decide whether a meter has a value, reads a colour from MeterStatusArray, and shifts last_ into beforeLast_. lineLogged extracts the stamp from its line, looks for it in those two remembered rounds, and otherwise parses the stamp as a day serial. All of this exists only because the publisher sees formatted text rather than the round itself. The logger now builds a RoundRecord that holds the moment and one MeterReading per AdMeter, so I pass that record instead. roundTaken takes the record. lineLogged takes the record plus the stamp string that goes in the date-time field, so a line held back by the log economy keeps its own round's time without any lookup. That lets me drop the Taken struct, last_ and beforeLast_.

For meters beyond round.meters I publish a default MeterReading, which covers a record with no readings. The callers have to change: DataLogger, the hand-over timing tool, and the test's logRounds. A test should check that a delayed line publishes its own round's time and that meter payloads come from the readings.